Each benchmark program currently starts the application by hand. It writes a Corvena.INI pointing SERVIDOR at the temporary database, sets the INI path, then builds, sizes and shows the main window. The same block is copied into several benchmarks. The startup should live in one shared place, so every benchmark brings up the main window against its database the same way and a change to startup needs editing only once.

In this benchmark, executa creates the database in a temporary folder. It then writes an INI file with a [DADOS] section and SERVIDOR=banco and calls app::defineCaminhoIni. Next it constructs a FrmPrincipal, resizes it to 1200 by 800 and shows it. The other benchmarks repeat these lines word for word. I'll move this into a shared helper, bench::programa(banco), in a header named programa.h. It returns an owning handle, and each caller takes a reference to the FrmPrincipal inside it. Keeping the handle as a local const in the same scope means the window lives exactly as long as the old stack object did. That scope is the enclosing block in the milk-entry benchmark and the whole function here.

The helper has to keep the old early "return 1" behaviour if it cannot write the INI. It should probably report and exit, and I need to check how it signals that. With the INI gone, this file no longer needs configuracao_ini.h or QFile. The later use of principal.DB_Corvena stays as it is.

In the same pass, the two test files each define a botoesLigados with the same body but a different window parameter type. Those become one testsupport version taking a const app::JanelaEntrada*, which skips buttons that are null.